The notification action relay listens for ActionInvoked and NotificationClosed from the desktop notification service by passing signal and slot names as strings to the session bus. A typo or a signature mismatch in those strings only shows up as a silent runtime failure. The relay also subscribes even when no session bus is available. I want it to receive the service's signals through typed, compile-checked connections, and to do nothing when the session bus is absent. The portal settings listener was just moved to the same style. Brace style should match the rest of the code.

Today the constructor of NotificationActionRelay takes the session bus and calls QDBusConnection::connect twice. The calls use the service name, the path and the interface string "org.freedesktop.Notifications". Each one also carries a SLOT(...) signature: onActionInvoked(uint, QString) for ActionInvoked and onNotificationClosed(uint, uint) for NotificationClosed. The compiler checks none of this. If a slot name, an argument type or the interface string drifts, the connect fails at runtime. The only sign is the return value, and nothing here reads it. The constructor also never asks whether the bus is connected before it subscribes.

The portal settings listener had the same string-based connect. It now goes through PortalSettingsInterface, a thin QDBusAbstractInterface subclass that takes service, path and bus and reports the interface through staticInterfaceName(). Its SettingChanged signal connects to the slot by member pointer. I'll follow that pattern here. A NotificationsInterface class declares the ActionInvoked(uint, QString) and NotificationClosed(uint, uint) signals. Its staticInterfaceName() returns the notifications interface, and the constructor forwards to QDBusAbstractInterface. The header and source are new and have to be added to the build. The moc has to pick them up so the signals exist, which I still need to check in the build files. QDBusAbstractInterface relays incoming D-Bus signals to Qt signals of matching name and signature once something connects to them, so the typed connects in the constructor are enough.

A hand-written QDBusMessage subscription with a lambda is another option, but that stays stringly typed. The portal code already shows the interface-class approach works with this project's bus setup, and keeping both listeners alike is worth more than saving one small class. IFACE becomes QString::fromLatin1(NotificationsInterface::staticInterfaceName()). That way the string used for match rules, and for any method calls that still build messages by hand, cannot disagree with the interface class.

The interface object is parented to the relay, so it goes away with it. The relay itself hangs off QCoreApplication through the QPointer singleton in instance(), and that part stays as is. For the missing bus I return early from the constructor when isConnected() is false, as SystemColorScheme does. The relay then exists but never hears signals. publish() still issues its call, and its error path already logs a warning when the reply fails, so no other code has to change. The bus is now a const local, since nothing mutates it after the checks.

The remaining work is bracing every single-statement if, else and while in the file: instance(), the publish reply handler, remember(), onActionInvoked and onNotificationClosed. This only changes formatting. The MAX_TRACKED_NOTIFICATIONS eviction, the name match in onActionInvoked and the removal on close keep their logic.

A test should start a fake notification service on a private session bus that exposes the notifications interface. It publishes a notification with one remote action and emits ActionInvoked with the returned id and the action's name. Then it checks that the relay calls the remote method described in the action map. A second case emits NotificationClosed and confirms that a later ActionInvoked for that id no longer triggers a call. It is probably also worth constructing the relay against a disconnected bus, to make sure the early return neither crashes nor warns.